An answer that streams one paragraph which can never be cut, and which grows past the size limit for Markdown parsing, should look the same on screen as it would if the whole answer were laid out at once. It should come out in windows as plain text. Today each window is still fed to the Markdown path, and parsing cost is no longer bounded once the paragraph is that long.

The stream releases a paragraph that cannot be cut in windows. It tracks whether a release continues a paragraph and whether it leaves one open, and the writer renders every window through render_markdown with the link definitions added on. Once a paragraph passes MAX_MARKDOWN_BYTES, render_markdown lays the whole text out as plain paragraphs. Windows of that same text would still be parsed as Markdown, so the streamed result would differ from the whole result. I'll move MAX_MARKDOWN_BYTES into the shared header so the stream can test against it. I'll give AnswerStream a release_plain() query, a paragraph_plain_ flag so that later windows stay plain, and probed_newline_ so each check for blocks that end before the paragraph does not rescan text it has already checked.

I prefer marking the release over re-parsing each window. A window taken on its own might fall under the limit, and the whole point is to match what the full layout would do. In the writer, plain windows skip Markdown entirely. They expand tabs from a carried column and wrap, leaving the paragraph open when the release leaves it open. The column resets unless the release continues a plain paragraph that is still open, and clear() has to reset the open flag. When the source plus the definitions reaches the limit, the definitions are left off. Tests should pin that a large unbroken paragraph streams to the same lines as render_markdown gives for the whole text, including tab columns carried across windows and the first window that crosses the limit.